The report tool can write a run report or a two-run comparison only as text, CSV or JSON. We want an HTML page as well, so people can open or share results in a browser. It should work for both a single run and `--compare`, chosen with `--format html` or `--format=html`. Any unknown format should still be rejected with a message that lists html among the choices.

Today `Format` has three values, Text, Csv and Json. The command line matches names against the `kFormats` table, and any other name fails with "unknown format: xml (text, csv or json)". Both `ReportRun` and `CompareCommand` build their whole output as a string through `Render` and pass it to `Write`. I am adding `Html` to the enum and to `kFormats`. An HTML page is probably large, so I'd rather not build it as one string. Instead those two commands call `WriteStreamed` with a sink-writing function when the output is Html. `Render` still has to handle the new enum value so the switch stays exhaustive. I let Html fall through next to Text, with a comment that the command streams it, and does not render it there.

In the parser tests I want to pin down three things. Html must parse in both forms, the separate-argument form on a plain run file and the `=` form after `--compare old.tkr new.tkr`, and it must set `Output` for runs and comparisons alike. The unknown-format message must now read "(text, csv, json or html)". Names must stay case-sensitive.